Vehicle events today only show up as text in the Zdarzenia box, where an operator can easily miss one that matters. The main window should keep an alarm list of the event types named in an Alarmy setting under [Zdarzenia], each entry staying until it is acknowledged. Names in Alarmy that match no event type should be reported rather than silently ignored.

EventSettings already carries what the [Zdarzenia] section configures: thresholds, overdue days and input names. Nothing in it says which event types are serious enough to be alarms. The window needs a set of EventType to filter on, and the reader needs somewhere to put names it cannot match. I am adding a std::set<EventType> alarms, initialised from DefaultAlarmTypes() so that a missing Alarmy key still gives a sensible list. I am also adding a vector of unknownAlarmNames. I keep the bad names rather than logging them inside the reader, because the reader has no window. The main window can print them to edZdarzenia when the events feature is enabled.

When Alarmy is present, the reader clears the default set and splits the value on commas, semicolons, spaces and tabs. Empty pieces are skipped, so an empty value leaves no alarm types at all. A test should set Alarmy to two valid names and one nonsense name. It should then check three things: the nonsense name shows up in the Nieznany typ message, only the listed types reach the alarm table, and acknowledging a row removes it.